The sound player decides whether to stay silent by reading a process-wide mute global, and the frame reaches the player through a global pointer. Muting should belong to each player instance, so a test or a second frame can mute one player without touching shared state.

Today CSoundPlayer::Play returns false when nothing is loaded or when g_soundMuted is set. That flag lives in the application's globals header, so the sound code depends on app-level state. CMainFrame also publishes its player through g_pSoundPlayer and clears that pointer in its destructor. Sound playback goes through that global as well, passing it to mascot::PlaySound. Because both are globals, two frames or parallel tests share one mute switch, and the sound layer cannot be exercised on its own.

I'll give the player its own muted flag, next to the other int32_t state, with a setter and an accessor. Play will test that member instead of the global. The frame constructor will set the flag from app.m_bUseSound == 0. A confirmed settings dialog that changes UseSound probably also needs to call the setter; I still need to check that path. With the global pointer gone, PlaySound takes the frame's own player by reference, and the Globals includes can go. A test should check that a loaded but muted player's Play returns false and leaves the output alone. It should also check that unmuting lets Play reach the output again, and that two players mute independently.